We have no way to test what happens when a mat dies mid-play, for example on a power cut. We need to kill the play command at a chosen point, start it again, and confirm the class is still whole and gets played to its final.

Play today connects to the database and hands straight over to TurnierSpielen. A process that dies halfway cannot be produced on purpose, so nothing checks that a restart cleans up stale client registrations, locks and claims, or that no result is left half written. The test suite runs the tool as a separate process, so the cut has to come from inside the tool, and an environment variable is the easy thing to set from the test. The data module is getting a hook that runs before each statement, and I hook into that. If TURNOVA_KILL_BEFORE_STATEMENT parses to a positive number, the process sends itself SIGKILL once the statement number reaches it.

I use SIGKILL, not a thrown exception or exit(), because a real power cut runs no destructors, rollbacks or cleanup handlers. Throwing would only look like a database error, which the tool already handles. A missing, zero or non-numeric value leaves the hook unset. The hook ignores the in-transaction flag, because the kill should land both inside and outside transactions. The test picks kill points at random, up to 30 runs. It expects exit code -2 for every killed run, requires at least 10 kills, and then needs a clean final run with no Clients, Locking rows or claimed Fortfuehrung left. It runs against both SQLite and PostgreSQL.